When a user adds a picture that is already in the library, nothing tells them, so the same image ends up stored twice. The store should be able to say whether a given picture's bytes are already present, and under which record. It has to do this quickly, and it has to work for libraries made by earlier builds. Removed pictures must no longer count as matches.

Right now the store can only spot a duplicate by reading every picture's bytes and comparing them, which is slow on a large library. My plan is to keep a SHA-256 fingerprint per picture in a picture_digests table, indexed by digest. The fingerprint gets written on append and on replacePicture and dropped on remove, so findSamePicture can look up the digest and return the record number. Earlier stores lack the table, so openExisting creates it. Their pictures have no fingerprints yet, and I fill those in lazily: the first search reads the pictures that have none, in a single pass, and reports progress through a callback that can cancel. A flag records whether every picture is fingerprinted, and close resets it. I prefer this to fingerprinting everything at open because opening stays fast.

One edge case is a leftover fingerprint whose id has no picture, which an earlier build could leave behind. The lookup must ignore such a row and must not count it in the pass. The test should delete most fingerprints and move one to id 5 so that it is orphaned. It then checks that the lookup still finds record 2, that the progress total is 4, that an unknown picture gives no match, and that a removed picture stops matching.